On a large shop the stock recalculation holds millions of ledger rows, and each row carries more than the stock fold needs: the product code, separate exit and entry columns, and a count that is written twice for inventory lines. The order read also makes the server join the employee and customer tables and sum lines per order and product. This takes a lot of memory and a heavy statement. Each row should be as small as it can be, and the order read should be cheap. The balances, the sale bookings and the "INVENTARIO" counts must stay exactly as they are.

Today every source row becomes a LedgerEntry that holds codprod, key, out, in, day, time, source, count and emptyCount. Inventory lines put the count into both out and in. Every movement fills one side and leaves the other at 0.0, so one of the two doubles is always wasted. The orders statement joins pedido and pedidoitens and left-joins cadfunc and cadcliente. It computes isInventory on the names, keeps only orders that have an employee or a customer, and groups by i.codprod, p.numped with (-1)*sum(i.qt). The row callback then books an EmployeeSale and/or a CustomerSale, each with its own count flag.

I want the entry to pack into 32 bytes. A single signed amount replaces out and in. Entries stay positive and exits negative, raw-material moves keep their stored sign, and an inventory line carries its count. The 64-bit codprod gives way to a 32-bit product index into the run's product list. The list is in code order, so sorting by index is the same order as sorting by code. For this the Sink has to take the codprod as a separate argument, and the caller looks the index up and writes `product`. Every sink call in this file changes to that form, and the entry helper loses its in/out pair and takes one amount. The header and the reader in the other files change with it.

For orders I mean to take the server's work away. I read cadfunc and cadcliente once each, through a key-range scan, into hashes from code to "name is INVENTARIO". The order statement then reads plain lines: codprod, numped, day, seconds, i.qt, codfuncdeb and codcli, with no join beyond pedido to pedidoitens and no group by. I count those statements in m_statements. The per-order sum moves into the fold. Adjacent entries for which sameDocument is true (same product, source, key, day and time) are summed into one movement. I could keep the group by and only shrink the struct, but then the joins and the grouping stay on the server. Doing the lookups client-side costs two small tables in memory, not a join on every line.

The edge cases follow the old left-join behaviour. An order whose codfuncdeb or codcli is null, or points at no existing row, is not booked to that side. An order with neither is now read and dropped in the callback, where before the WHERE clause left it out. The amount is negated per line, and orZero turns an empty line into 0. The old server sum skipped nulls, so the totals should match. One thing I will probably have to watch is summing doubles client-side where the server used to sum decimals. The result may differ in the last bit from the nearest double of the server's sum. The fold's document merge also applies to every source. I need to check that no other source emits two distinct rows that share key, day and time for one product and that ought to stay separate.

The `count` flag has a wider meaning now. For a movement it may set the balance only when the merged movement moves nothing. So the fold has to test the summed amount and not a single line's amount. I still need to look at how the fold reads `count` and `emptyCount` against the single amount for inventory lines.

Tests should pin several things. An order with two lines of one product must give one movement with the summed, negated quantity. An order whose employee is named INVENTARIO must book a count sale while its customer sale is not a count. An order with an unknown employee code must book only its customer. An inventory line with an empty count must still be marked emptyCount with amount 0. Finally, the recomputed balances must equal those from before on existing fixtures.